When creating a budget file fails, the data module itself pops up the "would you like to report it?" message box. Because of that, the failure cannot be handled or tested without a UI. The data layer should only report why the creation failed. The dialog side should show the explanation and, if the user agrees, pass the message on to the error report.

Right now Tdm::CreateBudgetFile catches jet::EngineError and calls MessageBoxText itself, asking "Tallyvane has tried to create a budget file and received this message:" followed by the message and "Would you like to report it?". On Yes it forwards the message to Dialogs.ReportError. So the data module is doing UI work. I'd like CreateBudgetFile to return a TFileCareResult that carries the error text, and have RunBudgetFileDialog pass that text to a Dialogs.ReportCreateFailure hook. The question itself then belongs beside the welcome dialog, as a free function that takes the message and a report callback. A callback keeps it independent of how reporting is wired up.

The text, caption kApplicationTitle and the YesNo | IconWarning flags have to stay exactly as they are. The callback should only run on IdYes. A test with scripted boxes should answer No and then Yes. It should check the text, the "Tallyvane" caption and the flags, and that exactly one report arrives. The header needs <functional>. Whoever sets the Dialogs hooks probably has to hook ReportCreateFailure up to this function and the existing error report, and that needs a look.